After a photo is saved, it is read again. Every long byte value in that read, such as maker-note members, is compressed again even when it has not changed since the earlier read. That repacking takes a noticeable share of a save (about 3%). The re-read should reuse the earlier read's packed values when the bytes are identical. Every row must still read exactly as a fresh read of the file gives it.

Today doReadImageMeatadata sends any datum for which longByteValue returns bytes straight to setBytesValue, and that always packs from scratch. After a save, the photo's rows are read again, and most maker-note members come back byte-for-byte the same as before. So I want the EXIF reader to hold the earlier read's rows and find the earlier row by key. I will build the key-to-row map lazily, only when the first long value turns up, so that photos without long values pay nothing. Only type-1 (EXIF) rows go into the map.

Matching the key is not enough. The entity-level overload must unpack the earlier compact value and compare it with the new bytes, because unpacking costs a fraction of packing. If the earlier row is not packed bytes, or if the content differs, it falls back to a normal setBytesValue. The manager and image object need to pass the earlier rows through. Tests should check that a changed member, a length change, a text earlier row or an unpacked earlier row all give the new bytes, and that a shared re-read matches a fresh read row for row.